The routine tests for the index structures repeat themselves. The Update2016CriH2811 range behaviour is spread over two tests: one where range 1001990000 exists, and one where it does not. Each test builds the same KrCri201611.mdb package from scratch, so the setup is written twice and the two halves of one rule sit apart. The other routine test files are being tidied in the same way. I want this rule covered by a single test that stages the package once and checks both cases. The assertions must stay exactly as they are.

Today there are two tests. TheNewRangeTakesTheIdOfRange1001990000WhichMovesUpByOne installs a 平成28年度 KrCri.mdb with ranges 100, 105 (1001990000, marked 末) and 110. It then packages KrCri201611.mdb with a single new range, runs Update2016CriH2811, and expects three things: the new range takes ID 105, the 末 range moves to 106, and the version becomes 2016,1,2. WithoutRange1001990000NoRangeIsAdded installs only range 100, builds an identical package, runs the routine, and expects Cri_Ind to still hold only row 100. The package script is duplicated word for word. These are really two branches of one rule.

I plan to merge them into one test whose name states both outcomes. The package is staged first, since both runs share it. The first install and run follow with the existing assertions. Then comes a short comment marking the second case, a reinstall with only range 100, a second run, and the existing single-row check. The other option the code suggests is a small fixture subclass with a Prepare helper. The TwoStageTest elsewhere is being dissolved rather than copied, so I stay with the inline form, which matches the loop style being used there.

The reinstall is the delicate part. Install probably builds on whatever database is already at that path instead of replacing it. So I remove the file first with std::filesystem::remove on install_.Native(kCri28), the same idiom the two-stage test now uses, and I add the filesystem include. I still need to confirm that Run leaves the staged package in place, so the second run sees KrCri201611.mdb again. The reinstalled database carries version 2015,1,9, below the package's 2016,1,2, so the version guard should let the routine run again. That means the "no range added" result comes from the missing 1001990000 anchor, not from the guard.

The merged test should pin down the same facts as before. In the first case: the inserted range takes the old ID of 1001990000, that range shifts up by one, range 110 is untouched, and the version is stamped. In the second case: with no 1001990000 range, Cri_Ind keeps exactly the one row, ID 100 with StrtCode 1001900000.